The criterion-text search tests only build two rank classes (3 and 10) and confine every search to them with a rank-class filter of "4C,C9". That hides how range searches behave on the whole database as the rebuild actually produces it. It also leaves rank class itself untested as a typed range criterion. The tests should search the full database the rebuild produces. They should check that a multi-value search, rank class included, equals the union of its single-value searches in scan order. A multi-range search must still narrow exactly as the records' own values say.

Right now the test file keeps a static MapDatabase filled by a DatabaseBuilder. It loops over rank classes 3 and 10 and builds each one separately over recordIndex(rankClass, 0) for MAPDB_SEED_COUNT seeds. The helper inBuiltClasses accepts a rank-class criterion parsed from "4C,C9" plus the seed range "0000-FFFF". The union test then expects the unfiltered result to have 2 × MAPDB_SEED_COUNT keys. It builds the union of single-value hits in a std::set of keys. Every case therefore runs inside those two classes, and CRITERION_RANK_CLASS can't join the cases table, because the base criteria already pin it.

I want the tests to use the database that a full rebuild makes. That means calling DatabaseBuilder(0).build(*built, {}) with no range argument and marking it loaded. The window's rebuild path builds the whole thing the same way, so this matches what users search. The fixture becomes builtDatabase(), and the base criteria become everywhere(), which holds only the seed range. The baseline search is then expected to return MAPDB_KEY_COUNT keys. With the rank-class filter gone, I can add a { CRITERION_RANK_CLASS, "4C,C9,DD" } case to check that a rank-class list is the union of its single entries like any other criterion.

The full database is much bigger, and that changes two details. I keep it in a static std::unique_ptr<MapDatabase> built once and returned by reference. A MapDatabase holding every record is probably better on the heap than in static storage built from a by-value lambda result, and a pointer avoids relying on a move or copy of the whole thing. The std::set of keys was fine for two classes. Over every key, a std::vector<bool> sized MAPDB_KEY_COUNT and indexed by recordIndex(keyClass(key), keySeed(key)) is cheaper and makes each membership check constant time. The <set> include then goes away. This indexing assumes recordIndex maps every class/seed pair of a valid key into the range below MAPDB_KEY_COUNT. That seems to follow from how the database is laid out, but it's worth confirming against recordIndex's definition.

Everything else keeps its shape. The union test still compares hits to the union filtered in the scan order of the unfiltered search. It still requires a non-empty result and checks each hit with recordMatches against the new fixture. The six-range test still computes its expectation from the records' own fields through recordOfKey: level ≥ 30, floorCount ≥ 7, enemyRank ≥ 3, and the chest-count bounds. Now it covers the whole database rather than two classes. The single-typed-value test still compares a typed entry with the picked list entry, just over everything.

I should watch for two edge cases. A case might now hit a value that appeared in no record of the two old classes, or the reverse. The EXPECT_FALSE(hits.empty()) check keeps each case meaningful. The "DD" rank class must parse as a valid entry, or ASSERT_TRUE(parsed.ok()) will catch it. The first search pays for a full build, so the suite gets slower. Sharing one static instance across all tests keeps that to a single build per run.

The tests need to pin down a few things. The unfiltered search returns exactly MAPDB_KEY_COUNT keys. Every multi-value criterion, rank class included, equals the scan-ordered union of its single values. Combined ranges narrow exactly as the record fields predict. A single typed value searches identically to its list entry.